Deciding which files count as audio is done differently in each place: opening files, dropping them, picking records and scanning folders. Some checks test the full path for "mp3" and others only the file name. Every entry point should accept the same set of files.

Today applicationOpenFiles trims trailing slashes with a local lastPathComponent helper. It then accepts a file if that name, lowercased, contains "mp3", or if AudioKind::hasOtherExtension matches. The drop handler runs the same test on the whole lowercased path, so any file inside a folder with "mp3" in its name gets through. selectMp3Files does the same on pathColumn. The folder scanners check only the file name. So whether a file is accepted depends on where it comes from, and the "contains mp3" test is loose wherever it is used. I want one predicate in AudioKind, isListed, that all of these call. Then the rule lives in one place and the lastPathComponent helper can go.

Edge cases I need to settle: a name with "mp3" in the middle but no such extension, uppercase extensions, a trailing slash, and a folder whose name contains "mp3" holding a non-audio file. Directories still go through mp3FilesIn before the predicate is reached. A test should check that open, drop, selection and folder scanning agree on the same sample paths.